When a documentation import writes its rows, all the per-record preparation work happens while the write transaction is held. Other writers, such as the window's writes, stall for that whole time. The transaction should cover only the actual writes, so other writers wait as briefly as possible.

Right now ImportRows::write opens an immediate transaction, deletes the level-1 code's old rows, and then calls CentreRecordWriter::add for each raw CentreRecord. Any per-record computation that add does is therefore paid for inside the lock. importDocumentation already has every record in hand before it calls write, so nothing forces that work to happen under the transaction. I will split the writer's job in two. A prepare step turns a CentreRecord into a Prepared value. It runs before the transaction, per record, through forEachPage so it respects cancellation. write then takes Prepared values, and add consumes them. The throwIfCancelled after preparing still covers a cancel that arrives during that phase.

I could instead shrink the lock by committing in batches, but that would break the guarantee that both files change in one transaction. The CentreRecordWriter header needs Prepared, prepare, and an add overload, and ImportRows's header signature changes to match. prepare has to be independent of the database and must not depend on row order. markCurrent still runs inside the transaction. A test should check that importing through prepare then write produces the same rows and index as before.